When a stretch uses a mode that never reads the source, StretchCore still sets aside a per-column buffer as large as the destination's column taps. For wide destinations this is wasted memory, and it could fail outright. Only modes that read the source should pay for it.

StretchCore sizes `values` to `columns.Taps.size()` up front, alongside `line` and `combined`, before looping over `rows.Taps`. The comment says the buffer holds the source columns each destination column reads, so only source-reading modes use it. The code already has a `usesSource` flag. When it is false, a vector as long as the destination's column tap list is still zero-filled for nothing. For a very wide target that is a large, pointless allocation, and it can throw.

The smallest fix is to size `values` as `usesSource ? columns.Taps.size() : 0` at its declaration. I prefer this to resizing lazily inside the row loop because it adds no per-row branch. I still need to check that every use of `values` and `valuesRows` inside the loop sits behind `usesSource`, so that an empty vector is never indexed. A test should run a wide, non-source-reading stretch and check the output is unchanged. Source-reading modes should still give the same pixels as before.